The image writer keeps its output format and open-picture state in globals such as iImageType, so tests must reset shared scene state around each case. The format should instead belong to an open-picture object that each test fixture owns. That way tests stay independent, with no global cleanup.

Right now the image-limit tests set the global iImageType before every openImage, imageFileName or discardImage call. Other suites call resetSceneState in SetUp and TearDown so nothing carries over between cases. The doTrace test even reads the global iBounds. All of this exists because the writer's state lives at file scope. Elsewhere, rendering is moving to explicit Scene and RenderSettings objects. The PNG writer is moving to an explicit PictureStore. The picture-file fixtures are becoming an OpenPicture base whose members take over the writer's state.

In this file the fixture derives from testing_support::PictureFileTest. Once that fixture, or its base, carries an imageType member, the open helper and the two tests only need imageType where they had iImageType. That covers the /dev/full and /dev/null symlink cases too. The calls to openImage, imageFileName and discardImage probably resolve to the fixture's members now. I still need to check that PictureFileTest actually provides them. A few helpers in other suites stop being static or const because they now touch fixture state. The tests should still show that each format reports a body that cannot be written, and that discarding leaves no file but never removes a link.